On the documents page (the "cursos realizados" entry area), the text fields only cap their length silently. The hours/credits field accepts any characters, and the mistake surfaces only on Aceptar, as a message about "NºHoras". That label does not match what the field holds, which is hours or credits. After the message the field gets the focus, but nothing on the field itself shows what was wrong. Wanted: the hours/credits field takes only digits with at most one decimal comma or point. Over-long or wrong input is refused and explained at the field. A failed check leaves the field marked with its reason until it is edited. The numeric message names "Horas / Créditos".

Today the PaginaDocumentos constructor calls setMaxLength on txtDoc (100), txtNumHoras (6), txtFechaFin (10) and txtCentroFormacion (100). setMaxLength truncates or drops input quietly, so a pasted long text is cut with no word to the user. txtNumHoras has no restriction on characters. ValidaDocumento catches bad hours only at the end, through EsNumero, with a message naming "NºHoras". Its falla lambda shows the message through m_sesion->Mensajes() and moves the focus to the field, but leaves no trace on the field once the message is gone.

The shared widget helpers now have LimitaLongitud, AdmiteSolo and AvisaEnCampo. They are built on a validator that refuses over-long or non-matching text whole and reports the reason at the field. PaginaCursos already uses them. Using the same helpers here keeps the two pages alike. I do not want a local QValidator or an input mask. A mask would force a fixed shape, and hours here are not fixed.

Unlike PaginaCursos, where hours are whole numbers, this field holds hours or credits, which can be fractional. So I pass AdmiteSolo a static QRegularExpression anchored at both ends: optional digits, then an optional single comma or point followed by optional digits. Every intermediate state still matches, including an empty field, a bare "2," and a leading ",". That means typing is never blocked halfway. Whether "," alone or "2," counts as a number is still left to EsNumero on Aceptar, and I need to check how it treats those. The other three fields only swap setMaxLength for LimitaLongitud with the same limits. In falla I add AvisaEnCampo after the focus move, so the reason stays marked on the field until it changes.

A test should pin down several cases. Letters are refused in txtNumHoras. A second separator is refused. Text over 6 characters is refused whole rather than truncated. "2,5" is accepted. Pasting more than 100 characters into txtDoc leaves the field unchanged. After a failed Aceptar, the field has the focus and carries the reason. The new "Horas / Créditos" text appears in the numeric-check message.